Several modem tests start efax in the background by forking the test process and running a shell command in the child. Forking a multithreaded test binary and then doing more than async-signal-safe work in the child can hang or misbehave. Background efax runs should start the shell command without that risk, and the tests should keep their current behaviour.

Today `efax()` in this fixture builds a `cd '<dir>' && timeout 150 efax -d <port> <mode> -vewinc <args> > '<log>' 2>&1` string and passes it straight to `run()`, which waits for it. Tests that need efax running alongside another call work around this with `::fork()`, then `::_exit(efax(...))` or `::_exit(run(...))` in the child. That child allocates strings and probably calls into the shell runner after a fork in a process that may already have other threads. A lock held by another thread at fork time can then deadlock the child. I want the background command started by a shared helper in a new spawn_shell.h. The helper probably launches the shell directly and returns the child pid, so the child runs no test code.

To feed that helper from this fixture, I'm splitting the string building out as `efaxCommand()` with the same parameters and defaults. `efax()` becomes `run(efaxCommand(...))`, so synchronous callers keep the same command and return value. I prefer this to adding a "background" flag to `efax()`, because callers can pass the string to whatever launcher they need. The other test files that build efax strings inline switch to the helper in the same way. Their `ASSERT_GE(rx, 0)` checks and later `waitpid` status handling stay as they are, so the helper has to return a negative value on failure and a pid that can be waited on. The tests should still show the background efax exit status and logs exactly as the forked version did.